Several UI files each define their own small helper that wraps a plain string as owned node text, not a catalogue key. The copies differ slightly: some take a std::string, others a string_view. I want a single shared way to build owned node text, so the pieces stop drifting apart and new parts don't need yet another copy.

In this file a local `owned(std::string)` moves its argument into `NodeText::Owned`. `path_text` uses it three times. It fills the node with the hinted path from `hinted_path`. It sets the node's `name` to the full path. It sets the `name` of the `text_tag` descendant to the full path too. Other files carry nearly the same helper, and some of those take a `std::string_view` instead. The behaviour is the same everywhere. I'll move one version next to `parts::key`, which all these files already reach through `parts`, and point every caller at it.

The shared version takes a `string_view` and copies. That also covers callers holding string literals or views, which a `std::string` overload would force to convert first. The cost is that the temporary from `hinted_path`, and the `std::string(path)` built here, get copied instead of moved. These strings are short and built once per layout, so I accept that. I'll call it qualified as `parts::owned` rather than add a using-declaration, which keeps the call sites plain. A test should check that the path node's text, its name, and the descendant's name still come out as before.